When a value is too long for a TEXT(n) column, users should get the field-size error "The field 'T.c' is too small to accept the amount of data you attempted to add." It must name the table and column as they are called now, even after renames. It must work for plain and prepared inserts and updates, and when ADD COLUMN gives a default too long for rows already there. Size rules stored in older tables must keep working.

Some size-rule enforcement already exists: an existing test expects "too small" for an over-long insert. But `CreateTableSql` takes only the model and a target name, and I have nothing that turns a raw SQLite failure back into a field name. `SqliteStatus` only reads `sqlite3_errmsg` (or `sqlite3_errstr` when there is no database handle) and sorts syntax errors into the invalid-statement class. The rule probably lives in triggers today, and older tables written that way still need a look so they keep it.

I plan to emit the rule as a named CHECK in each column's definition, using the prefix `kSizeCheckPrefix`. Each name is unique in the database. SQLite reports "CHECK constraint failed: <name>". `SqliteStatus` can then search `sqlite_schema` for the quoted name and parse that table's CREATE text with `SizeChecks` to find the column. This yields `TooSmallMessage`. I do not put the table and column in the check name, because SQLite rewrites column and table names in the stored text on rename, while the constraint name stays the same. Looking the name up therefore always gives the current names.

Uniqueness brings edge cases. A table rebuild, such as a type change, runs while the old table still exists. So `CreateTableSql` gets a `replaced` table whose names may be reused. `SizeCheckSql` also takes a `taken` list so that columns in one statement don't collide. In `AddColumn`, SQLite checks the existing rows, and the column never lands, so the lookup cannot find it. There I map the failure directly to the model's table and column. Tests should cover renames, names reused once set free, type changes, the zero-length permission, numbers measured as text, a refused ADD COLUMN, prepared inserts, and trigger-era tables.